A caller of the data file cannot tell whether a discarded transaction that had written blocks has left blocks past the committed end of the file. Callers such as conversion need that to know when trimming the file is actually warranted. An accessor should report this state until the next commit or open.

Today DiscardChanges only clears canUndo_ when wroteSinceCommit_ is set, then zeroes wroteSinceCommit_. After that, nothing records that blocks were written and dropped. CanUndo being false is not a substitute, because other things may also end the undo chance. The conversion code is gaining a copy-then-step path, and it wants to trim to the committed end only when something could really lie there. So I am adding a discardedWrites_ flag beside wroteSinceCommit_, with a public DiscardedWrites() getter next to the other state queries in the header.

The flag is set in DiscardChanges only under the same wroteSinceCommit_ condition. It is cleared in Commit and Close, since a commit rewrites the end and a fresh open starts clean. A later commit of an empty access probably still goes through Commit, so I need to check that path. The tests should pin down three things. The flag is false after a clean commit. It is true after a faulted, discarded write. It stays true across an access that ends with a nonzero code, and a successful write-and-commit clears it.